The regex cost estimate still misjudges several pattern shapes against what ICU actually does when it compiles them.

Spellings of the every-emoji property that ICU also accepts are priced as cheap, yet each costs ICU tens of milliseconds. These include an "Is" prefix, blanks or tabs inside the name, a POSIX bracket, and a "=Yes" value. Other shapes need checking too: long runs of escapes that nothing closes, deeply nested repeated groups around a huge pattern, and a steady stream of tiny fresh patterns. Some cheap patterns risk being overpriced.

I want these shapes available as shared fixtures, so that estimates can be checked against real compile cost from tests and benchmarks alike.

The test-support header already keeps lists of named pattern shapes. Each shape is a name, a pattern and a subject the pattern should match. `dearEscapePatternShapes` covers late character names, built with the `repeated` and `named` helpers. The estimator work that goes with this reads property names the way ICU's regular expressions do, and it measures a property inside deep brackets as it would at the top. So I need shapes that exercise exactly the cases the old reading got wrong, in both directions. I want them in one place so the estimate tests, the property-reading tests and the stress cases over fresh patterns draw on the same inputs. Copying them into each test would let the copies drift apart.

The first group is the emoji spellings. ICU treats case, blanks, tabs, '-' and '_' loosely, accepts a leading "Is", takes a value after '=', and reads the POSIX bracket form. For every such spelling it builds the whole emoji set. I give each spelling an "^x$|" alternative in front and an emoji's bytes as the subject, so the pattern is real and matches. I deliberately leave out the spellings ICU refuses, such as a blank before "Is" or a lowercase "is". The property-reading test checks those against ICU directly rather than treating them as dear.

The second group covers escapes that open and never close: POSIX brackets, \p{, \x{ and \N{, each repeated 65,536 times. ICU reads each once. If the reader instead searched ahead for a closing brace at every opening, it would go quadratic on exactly these inputs. The "x|" prefix and the "x" subject keep the escape versions matchable. The unclosed POSIX brackets use ":" as the subject. The third group nests groups as deep as ICU allows, 99, around a million and a half dots. Plain groups serve as the baseline, groups with "*" after each close are the repeated case, and twenty "(?:…){2}" levels round it out. ICU goes over a group's whole contents again at every quantifier after it, so the estimate has to scale with that rather than with the pattern's length alone.

I also add a single tiny pattern, the kind an event compiles anew thousands of times, so per-compile overhead has a fixture. Then there is a group of patterns that are cheap and must stay cheap:
- alternations of 5,000 and 20,000 literal words;
- 100 case-blind classes over the Cherokee, Deseret and Georgian ranges, scripts whose cases sit in blocks of their own;
- forty "\p{na=…}" lookups;
- a named character inside 40 brackets, which is deeper than the old reading followed.

Each of these gets a subject it matches, built from the same pieces.

Tests should pin several things. Every emoji spelling should be estimated at or above the 18 ms figure the estimate tests use. Forty repetitions should exceed what an event may spend. The unclosed escapes should be estimated without blowing up. The nested repeated groups should be priced well above the plain nesting. The cheap group should stay well under the event budget.